When the service's "run" action returns, the process exits at once, without waiting for the service loop and without normal teardown. A step under way, such as an upload or a collection, can be cut off midway. The run should let the loop finish its current step, within a bounded time, and then end cleanly.

Right now, after host->run() succeeds, main calls endNow(0). It flushes stdio and calls std::_Exit, so the loop thread is abandoned mid-step and nothing is destroyed. That was deliberate, because the loop uses shared objects that would be torn down under it. But it also kills whatever step was in progress. Stop only closes the stop signal and does not wait, so nothing joins the loop. Joining loop_ outright would avoid the cut-off, but a step that hangs would then hang the exit forever.

So I give program a waitEnded(limit). The run function sets ended_ under a mutex and notifies a condition variable once serviceLoop returns. waitEnded waits on that condition with the limit. Only once the flag is set does it join loop_, and it returns true. main waits kLoopEndLimit, 30 seconds, the same as one request's limit, and returns 0 normally. On timeout it keeps the old flush and _Exit path, since the step is still using the shared objects. The predicate form of the wait copes with a loop that ended before the wait began. A test should check that a finished loop lets waitEnded return true and join, and that a stuck step makes it return false after the limit.